Today a rectangular port is checked against one frequency at a time. A sweep can therefore start and run part of the way before it reaches a point below a port's cut-off, and only then fail. The check should cover every port at every sweep frequency before any solving begins, so that one frequency below cut-off is refused at once with the existing message. I also want the TE propagation constant and the coax characteristic impedance formulas usable on their own, without building a port object. That lets other code and tests evaluate them directly and reuse them.

Right now RectangularPort::propagation_constant works out kx = mπ/a, ky = nπ/b and the radicand k0²·er − kx² − ky² inline. If the radicand is not strictly positive, it throws an Error that names the port, the frequency and the cut-off frequency. CoaxPort::characteristic_impedance also holds its ETA0/√er/(2π)·ln(ro/ri) formula inline. check_port_frequency takes a single port and a single k0, and does real work only for a RectangularPort. Any caller that wants to validate a whole sweep has to loop on its own. That is probably why the check can happen late, frequency by frequency, during the solve.

My plan is to pull both formulas out as free functions that take plain numbers. rect_propagation_constant returns std::optional<double>: nullopt when the radicand is not greater than zero, otherwise its square root. coax_impedance returns ohms. The member functions then call them. propagation_constant keeps ownership of the throw and its exact message text, because the message needs the port label and cutoff_frequency_hz(), and those belong to the port. I am using an optional rather than throwing inside the free function so that callers like tests or a sweep planner can ask whether a mode propagates without catching an exception. The `!(radicand > 0.0)` form stays as it is, so a NaN radicand also counts as non-propagating, and the exact cut-off case stays refused.

Next I add check_ports_for_frequencies. It takes the port vector and a list of frequencies in Hz and calls check_port_frequency for each pair, with k0 = 2πf/c0, the same conversion the error message reverses. It returns nothing and lets the first Error propagate. Ports that are not rectangular pass through untouched, as before. The header needs <memory> for unique_ptr and declarations for the three new functions. The sweep driver should call this before solving. That call site still needs a look, and I am not changing it here.

The tests should pin down three things. rect_propagation_constant returns no value below cut-off for a standard 22.86 mm × 10.16 mm TE10 guide. A mixed list of an ABC boundary and a rectangular port passes when every frequency is above cut-off. The same list throws Error when a single frequency in the middle of the sweep is below cut-off, which shows the whole list is checked and not just the first or last point.